Tearing down the schedule screen can misbehave. Its event filters still receive events from watched views, such as a scroll view or table, while those views are being destroyed, for example when a child is removed. At that point the filters compare the dying object with their stored view pointers as though it were still a full scroll view or table. The filters should leave a view that is being destroyed alone, without changing how they handle resize, show, wheel or window-state events.

In ScheduleViewController::eventFilter the first two branches compare watched with a guarded view pointer, m_root or m_dateScrollView, before checking the event type. A watched scroll view that is being destroyed still sends events, such as a child removed. That comparison then runs for every such event and treats what is left of the object as a scroll view. Nothing in the first two branches needs that comparison unless the event is Resize or Show. So I check the type first, read it once into a local, and compare watched last. The m_stripScrolled check also goes before the pointer comparison. The Wheel branch already tests the type first and only reaches viewport() after m_dateScrollView and m_stationView are checked for null. There I only use the local type.

The same ordering applies in ScheduleTableViewController::eventFilter, where the table sends events while it is destroyed, and in ZRPiPadAppDelegate::eventFilter for WindowStateChange. A test should destroy a watched scroll view and table while their filters are installed, preferably under a sanitizer, and expect no complaint. It should also confirm that resize still lays out the views, that the first show or resize still scrolls the strip to yesterday, that the wheel still turns the strips, and that minimising still moves the app to the background state.